If a client is logged in and then sends a second login on the same connection that fails, it stays logged in as the earlier account and can keep placing orders. A failed re-login should end the earlier session, so that the connection is no longer authenticated until a correct login succeeds.

When the server gets a login, finishLogin handles a mismatch by recording the failure with the throttle and logging a refusal. It does not touch m_loggedIn or m_account. So a connection that was authenticated earlier keeps its old identity even after a refused attempt. I'll clear both whenever the new attempt does not match or the account is disabled, before the existing handling runs. Resetting only on mismatch would leave a disabled account's earlier session alive. Keeping the throttle and log path as it is means failure counting is unchanged.

The test should pin down the whole sequence on one connection. Log in as snponly with the right password, then fail with a wrong one. An OrderInvoice must now come back as OrderFailed. After logging in again with the right password, the same invoice must be OrderAccepted, which shows the connection can recover without reconnecting.